The settings page ends with a note saying where the settings are saved, and today it prints the whole absolute path, e.g. the full home directory. That is long, it exposes the user's home path in screenshots, and it reads oddly next to how people think of their config. When the file sits under the home folder, the note should show it as "~/…". It should stay unchanged otherwise.

In buildSettingsPage the note label is built from settings_->file() as it stands. An empty name means settings are not kept; otherwise the note is "设置保存在 " followed by the absolute path. I make the name a mutable copy. I take QDir::homePath() plus a trailing slash as the prefix, and if the file starts with it I replace that prefix with "~/". The trailing slash matters: without it, a sibling folder whose name merely begins like the home path would be shortened wrongly. An empty name never matches, so the "not saved" text is untouched. Paths outside home keep their full form.

The remembering-window test checks that the label contains home_->file(). Once the path is shortened that full path is no longer in the text, so it should probably check that the text ends with the file name instead. I still need to look at whether that name is relative. The screenshot tool should give the window a real user settings file under a temporary HOME, so the picture shows the "~/" form without touching anyone's settings. While in buildMenus, the stored resultsMenu_ and downloadsMenu_ pointers are never read, so I drop them and the QMenu forward declaration.